When a HEX file fails to load or scan, the only thing reported is a bare result code such as "invalid HEX file". The user cannot tell which line is at fault or what is wrong with it. We need the failing line number and a short reason kept alongside the code, both for a full read and for a measuring scan, so messages can point to the bad record.

Today ReadRecord returns whatever ParseHexRecord gives for a token. It returns kInvalidHexFile for an overlong token or an early end, and kErrorInHexFile when the read fails. ReadImage and the TN820 loader return kErrorInHexFile for an unknown record type. ScanHexFile does the same inside its own loop. None of these keep a position or an explanation, and the token reader does not count lines. I'll have TokenReader track the line each token starts on. ParseHexRecord gains an optional out-parameter for a reason. IntelHexFile holds a failure record (line plus reason), reset in OpenFile, so a file that won't open reports line 0. A small protected helper, RecordFailed, stores the current line and the reason and hands the code back. That lets each error site stay a one-line return, and derived readers like TN820 reuse it for their own type checks. ScanHexFile doesn't go through the class, so HexScan gets its own failure field, filled from the reader's line.

Edge cases: an end-of-input or read-error failure reports the line where the reader stopped. The final ReadFailed check after the ReadImage and LoadFile loops still returns a bare code, probably acceptable for now. Tests should pin the line and reason for an overlong record, a bad checksum on a known line, an unknown type, a truncated file, and line 0 after a failed open.